When a read-only read fails while its connection is being made read-only, the connection is never handed back to the pool. Today this can happen because the driver loses the server's answer after the statement ran. The pooled connection then keeps its read-only state and is not released, so the next user of that connection string gets a connection that cannot write. A read that fails this way should still hand its connection back as it found it, and tests need a way to cause this failure.

ReadOnlyRead builds its FoundSession member and then calls ReadOnly on the connection in its constructor. The hand-back happens only in the destructor. If ReadOnly throws, the object never finishes constructing, so ~ReadOnlyRead never runs. The found_ member's own destructor does run, but nothing there calls HandBack. I could move the read-only step into some RAII helper that is built after found_. A try/catch in the constructor that calls found_.HandBack() and rethrows is smaller, though, and it keeps the order exactly as it is now. I'll add a comment explaining why the catch is needed.

This failure is hard to trigger for real, so I'll add a test switch, FailReadOnlySteps. It is an atomic flag, and ReadOnly throws a ProviderFailure DbError after it has executed its statement. It gets declared in the header, and the executor_calls program needs an F:ro call to turn it on. The test should check that after a failed R or D, the same pooled connection reports writable again. On SQLite, Delete finds its row without a read-only step, so it answers "false" there instead of "error".